The code's formatting does not match the house style. Some function bodies are squeezed onto one line, and a template header sits on its own line. The aim is for the style check to pass with no change in behaviour. Mixed formatting makes reviews noisy and blocks automated style checks.

In this file, CObject::GetRuntimeClass and the AFX_CLASSINIT constructor are each written as a single-line body with braces. The style in use elsewhere wants short function bodies broken onto their own lines. The same one-liners also appear inside the runtime-class macros: the GetRuntimeClass and CreateObject definitions in KEL_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL. The CArray template goes the other way, with its template header on a separate line where the formatter wants it joined.

The likely cause is that the code was never run through the project's formatter settings. It is probably a clang-format-style tool forbidding short functions on one line, but that needs a check. I will reformat these spots and not touch any logic. Inside macros, every new line except the last needs a trailing backslash, or the definition breaks. Nothing else in behaviour changes. The real check is that everything still compiles and the existing tests still pass. Running the format checker to confirm the files are clean is the main test.